Our profile integer parsing, ParseProfileInt, accepts upper-case base prefixes such as "0X1F", "0O17" and "0B101" and reads them in that base. Windows' GetPrivateProfileInt reads these as 0. Reads should match the Windows call so that existing INI files give the same values.

Today ParseProfileInt looks at the character after a leading '0'. It picks base 16 for 'x' or 'X', 8 for 'o' or 'O', and 2 for 'b' or 'B', then skips the two prefix characters. Windows only recognises the lower-case prefixes, so "0X1f" there reads 0 and here reads 31. My best guess at why: the parse then stops at the 'X', which is not a decimal digit, after reading only the zero. I'll narrow the ternary to the lower-case letters and leave a short comment saying this is deliberate. Otherwise someone may "fix" it back. The rest of the parsing stays as it is: the sign, the digit loop, and a lone leading 0 remaining decimal.

The unit test table should now expect 0 for "0X1f", "0O17" and "0B101", alongside the existing lower-case hex and negative hex cases. The native differential test can't compare the upper-case key against Wine, because Wine 8 reads it as hexadecimal. So that key comes out of the compared loop and gets a fixed expectation of 0.